A centred multi-frame knob works out its drawn rectangle and its hit area in two different ways: one from a strip formula written per orientation, the other from a single frame's rectangle. The "treat a strip without frames as one frame" rule is also copied by hand in several places. I want one derivation, with rectangle and hit area always identical, pinned by a test over odd sizes in both orientations.

In `SetAlignment` for `kAlignCentred`, `mRECT` comes from hand-written expressions. For side-by-side frames it is x − w/(2n) and y − h/2. For stacked frames it is x − w/2 and y − h/(2n). In both cases n is `mBitmap.N` clamped to at least 1. `mTargetRECT` instead takes `FrameRECT(x, y, mBitmap)` and shifts it by half its own width and height. These two paths agree today only because, with non-negative integers, floor(floor(w/n)/2) equals floor(w/(2n)). Nothing ties them together, so editing one formula could quietly move the hit area off the knob. The N<1 clamp is also written inline several times: for `mBitmap`, for the caption's `cn`, and again in the `IRadioButtonCap` constructor.

I'll take the frame rectangle once and shift it by half its size, then assign it to both `mRECT` and `mTargetRECT`. I'll drop the orientation branch, because `FrameRECT` already knows whether frames are horizontal. Starting from the anchor each time still keeps a repeated call from creeping the control. The frame-count clamp moves into one shared helper that the caption code in both controls calls. I still need to check that `FrameRECT` applies the same at-least-one rule. The test should run both orientations with odd widths, heights and frame counts, including 1. It should check that `GetRECT` and `GetTargetRECT` both equal the old strip formula computed from `strip.bitmap.W` and `H`, so that any rounding drift between the two derivations shows up.